The search tests still poke at the engine's option globals and at the thread-pool variables directly. Now that search has its own settings and thread tables can be installed, the tests should go through those instead. Otherwise they depend on engine-layer state, and they break when the pool bookkeeping changes.

In the fixture's TearDown, null_move_enabled is restored from option_null_move, an engine option variable. The search code now reads its own search_settings, and the test setup already uses search_settings.null_move, so the teardown should read that field too. The three-thread test builds its own SearchThread array. It does this by assigning search_threads and thread_count by hand, then restoring both afterwards. The pool code now hands records over through install_search_threads. Writing the globals directly probably skips whatever bookkeeping that call does. So I swap both the setup and the restore for install_search_threads, passing the saved pool pointer and count back at the end.

allocate_eval_tables now takes the thread count as an argument instead of reading a global, so each record gets Threads. After the restore, set_thread_count still resizes thread 0's caches back to one thread's size. The test should keep pinning that all three threads agree on the mate through the shared table, and that the pool is usable afterwards.